The spreadsheet reader is checked against damaged files, but not against files that are perfectly well-formed yet shaped to be hostile. Such files have rows or cells nested a hundred thousand deep, tens of thousands of rows, or repeat counts far larger than any real sheet uses. Nothing pins down how the reader behaves on them today. It should either open each one or refuse with the usual plain 0 error, and do so within the damaged-file time budget. Any table it builds should stay consistent: row names match rows, and no row is wider than the column header.

The spreadsheet tests cover cell conversions and damaged archives. The reader, though, gets its shape entirely from the content XML it parses. That XML can nest table-row or table-cell elements very deeply, run to many rows, or put repeat counts on cells. A repeat count of millions on a single cell could make the reader expand cells far past the header's columns, or spend its time building them. Deep nesting could turn a recursive walk into a stack problem. The neighbouring work on the XML parser, the players file and zip packs uses the same hostile shapes, so the spreadsheet layer needs its own guard on top of them.

I'll add a fixture test that zips several content documents into a data/hostile.ods file and opens each one. The cases are: 100000-deep nested rows, 100000-deep nested cells, a 20000-row run, and, for each of testkit::HugeCounts, a row with a huge repeated middle cell and a row with a huge repeated first cell. I use testkit::Nested and testkit::Repeated rather than hand-building strings, so the shapes match the other hostile tests.

The accepted outcomes are deliberately two. Open either succeeds, or it throws int, and that int must be 0. If the table "s" is missing, the case simply returns. If "s" is present, rowNames.Count must equal rows.Count, and every RowAt(i) must have no more cells than columnNames.Count. That bound is the property that matters: repeats may be clamped or dropped, but never allowed to widen a row. The whole open runs under testkit::SecondsOf and has to finish under kDamagedFileSeconds. That catches a reader that technically clamps but still loops through billions of repeats. Whether the reader already clamps repeats and avoids deep recursion still needs a look once the test runs.